The camera window's refresh logic is spread across the window as loose state: whether the timer is armed, whether a download is ending, and a pending fetch held in separate fields. The rules for when to cancel, defer, re-arm or start a fetch can only be exercised through the whole window and real timing. Those decisions should live in one place that tests can drive with their own clock.

Today the window keeps the cycle itself. m_timerArmed backs TimerArmed(), and m_inEndEvent is set around HTTPGet1DoneFile and HTTPGet1Error. m_hasPendingFetch, m_pendingURL and m_pendingMinutes remember a fetch that was asked for while a download ran. FetchImage disarms the timer, and if it was already disarmed with HTTPGet1 still busy, it cancels and parks the request. downloadEnded and resumePendingFetch then re-arm the timer and start the parked fetch. The rules are right, but they sit in private members of a widget, so a test cannot step through "fetch requested while busy" or "end event arrives" without a real download and a real timer.

I will move the decisions into a TRefreshCycle object. The window hands it a narrow driver, TCycleDriver, a private nested class. The driver reports Busy(), starts and cancels downloads, sets and runs Timer1, and posts queued calls through QMetaObject::invokeMethod. TimerArmed() becomes out-of-line and answers from the cycle. RefreshCycle() exposes the cycle so tests can set its clock. startDownload loses its minutes argument and the timer helpers go away. The end handlers go through DeliverEnd. They also clear OnProgress, because the progress handler belongs to one download and the next start sets it again. The driver and the cycle are unique_ptr members, declared in that order, so the cycle always outlives none of its dependencies. Tests should pin down three cases. A fetch during a busy download cancels it and starts exactly once after the end event. The timer is re-armed after both done and error. An interval of 0 leaves the timer armed but silent.